When two copies of the app run on different displays and both save settings to the same defaults file at about the same moment, one copy's save can overwrite the file and lose what the other just wrote. Saving should be one step between copies, so no change from either copy is lost.

Right now the writer thread clears pending_, marks writing_, drops the lock and calls write(merged(document)). merged() reads the file as it stands and folds this process's changes in, then write() replaces the file. That mutex only orders work inside one process. Two processes can both read the old file, each add their own keys, and the later replacement drops the keys the other just wrote. The read-merge-replace sequence has to be one step across processes.

I'll wrap it in an advisory flock. The lock goes on the containing folder, not on the file. The file is probably replaced as a whole, so a lock on the file itself could be held on an old copy while the new one takes its place. So I mkpath the folder first, since it may not exist yet. I open it with O_DIRECTORY and O_CLOEXEC, take LOCK_EX, run the merge and the write, and close the descriptor to release the lock. If open fails, I still write without the lock rather than lose the save. The test should use two stores on one path, writing and flushing in parallel threads. After both finish, it should check that every key from both stores is on disk.